Evaluation report time stamps can only be built from year, month, day, hour, minute and second that the caller has already broken down. Callers holding a wall-clock Date need the "yyyyMMdd-HHmmss" stamp in the process's local time zone directly. Dates that no calendar can represent should be rejected, not formatted into garbage.

Today EvaluationReportFormat::timeStamp formats six integers into "yyyyMMdd-HHmmss" and knows nothing about Date. The clock code already turns a Date into local calendar fields inside dayKey: it floors the Unix seconds, rejects non-finite or out-of-range values with std::invalid_argument, and calls localtime_r. I don't want to copy that conversion into the report code. Instead I'll lift it out of dayKey into a localTime(Date) that returns the std::tm, and have dayKey call it. The new timeStamp(Date) overload then takes tm_year + 1900, tm_mon + 1 and the remaining fields and hands them to the existing integer formatter. That keeps the zero padding in one place and makes the range error follow from localTime.

Since localTime floors, any fractional seconds are truncated. The test should set TZ to a few zones, including one east of UTC and one west that falls back to the previous day, and call tzset each time. It should pass a Date carrying a fractional part and check that infinity throws std::invalid_argument. Afterwards it should restore TZ.